When the saver stops drawing because the display is off, the session is locked or the machine is on power saving, no frames arrive, so the timed background, palette and style changes stop with them. On waking, the fire is still on the background, palette and style it had when it went to sleep, however long it slept. The timed changes should keep time with the clock. After a sleep, each list should be wherever the clock says, with the entry that fell due last shown at once rather than wiped or faded in. The heat field should be left as it was.

Today `FireManager::Update(elapsedMs)` is the only way time reaches the background, palette and style timers. Each call moves a list on by at most one entry and starts a wipe or fade when it does. Handing a whole sleep to one `Update` would step each list once and play a transition nobody watches. Calling `Update` once per frame's worth of time would also run the flame, which moves the heat field, and over a long sleep that is a great many frames for nothing. So the sleep needs its own path. It counts how many periods of each timer fell within the unseen time, treats every change as taking no time, moves each sequence on by that count, and loads only the final entry.

Counting is the easy part. The timer's accumulator plus the unseen time, divided by the period, gives how many changes are due, and the remainder stays in the accumulator so the next frames carry on where the clock left off. A day is tens of thousands of periods, so the sequences should probably not be stepped one call at a time. I want a helper that moves a list on by a count, probably by taking the count modulo the list length, using the list's index getter. On the background side, a wipe that is running when the sleep starts has to end with its target wholly in the grey image, and a change that was already due but not yet started counts as one more. If the final name fails to load, a change stays due, as a failed start does now.

Further up, the frame timer needs to pause without counting and, on resume, report the time since the last counted tick, so the app can hand that time over once. The app then passes it to every fire it draws, including those on other monitors, each on its own random stream. This file only covers the manager.

The test should pin the arithmetic with periods that make the result checkable. After a 40 ms frame, steps of 4900 and 60 ms, then 86,405,000 ms, then 0 ms, should leave each index exactly where the clock puts it. The heat bytes must be unchanged after every step. Source loads should be "a", "b", "c" only, proving intermediate entries were never loaded. The background grey should already hold "c", and the palette's hottest entry should already be the last palette's, with no fade. All three change flags should be set. Then the remainder should carry on: 2000 ms of the palette's 7000 were counted, so an `Update` of 4999 ms must not change the palette, and one more millisecond must.

That same frame starts a wipe to "a". After a further 40 ms the row should not yet be all "a". A zero-length unseen pass should finish the wipe at once, which checks the running-wipe rule on its own, apart from any counting.